The test-image helper's description type is called `ImageSpec`. That name suggests a specification or schema. In fact it holds the actual field values and body that get written into one image file. Rename it across the tests and the image-building tool to a name that says it carries the image's contents. Behaviour stays the same.

Today this recovery-image test fills in a `k4image::ImageSpec`, sets `image_id` to `kRecoveryIdFirmwareB`, `version` to 0.7123f and `body` from `GenerateBody(c.body_size, 3)`, and hands it to `bench.WriteImage` when a file name is given. The type is a plain bag of concrete values: id, versions, text fields, magic, body, and an optional override for `body_length`. `BuildImage` turns that into bytes. "Spec" misleads readers into expecting rules rather than data. `ImageContents` describes what it is, and I'll name the local variables `contents` to match. Renaming only the type while keeping `spec` variables would leave the mismatch half-fixed.

It is a pure rename, so every user must move together. That covers the header declaring the type, `FirmwareBench::WriteImage`'s parameter, the flash-programming tests with their `WithMagic`/`WithBodyLength` helpers and the `RefusedCase` member, the image-file tests, and the CLI tool. There are no new tests. The existing ones should build and pass unchanged, which pins that field semantics didn't shift.